Two background start-up threads are only joined when static objects are destroyed at process exit: the session-bus connector and the font loader. By then the application object may already be gone, while the font thread may still be querying Qt's font database. Both should be joined at a defined point while the application still exists.

Right now gSessionBus is a small struct that holds a std::thread and joins it in its destructor. The comment says it is joined at exit, "long after it is done". FontLoader works the same way: its destructor sends std::nullopt to the pending promise if the application's family was never delivered, then joins. Both joins happen during static destruction. That comes after QApplication has gone, and the font thread may still be using Qt's font database, or may never have been given the application family at all. Reaching Qt after the application object is gone is the hazard.

I'll add FinishStartUp, next to SetUpApplication, to join the session-bus thread and then call a new FinishLoadingFonts. That in turn calls FontLoader::Finish, which holds the old destructor logic. The destructors stay as fallbacks in case FinishStartUp is never reached. Both paths check joinable(), so joining twice is harmless. Changing gSessionBus into a type derived from std::thread lets it be assigned and joined directly. The caller, probably main, still needs to call FinishStartUp while the application object is alive. A test should pin down that after FinishStartUp neither thread is joinable, and that shutdown still works if it is never called.